The benchmark for the analog I/O C API measures index look-up, name look-up and writing an output, but nothing shows what the call gate costs. Every C API call now passes through a gate that coordinates with process exit and VXB_Close, and we need to know how much that adds, with one thread and with several threads calling together. Please add a measurement of reading an output value through the real API, next to the same work done without the gate, on 1 and 4 threads, so the gate's overhead and any contention show up directly.

Today the benchmark file covers stepping through the 255 output channels by index, looking them up by name, and writing an output through the API, handle check included. None of it isolates the gate that the public functions pass through, and none of it runs on more than one thread. The exit and close coordination, with its wait limits and life-cycle hold, probably touches shared state on each call, so a multi-threaded run is where a cost would appear.

I'll benchmark VXAIO_GetOutputValue, which is a cheap call, so the gate's share stands out. Each thread reads its own channel, picked by thread index modulo 255 from the fixture's channels and converted with Vxl::CApi::toHandle. That way the threads do not share a channel, and any contention left is the gate's. For the baseline I'll write a local function that does what the library function does: Vxl::CApi::handled with the Plain ladder, findOn against CAnalogOutChannel::NameServer, the null checks returning ERR_INVALID, and getOutputValue returning OK. It just leaves out the gate. I'll mark it noinline, because the library call is out of line too. An inlined baseline would gain an unfair edge and make the gate look more expensive than it is. This needs CApiSupport.h included.

Both benchmarks run at Threads(1) and Threads(4) and wrap the result in DoNotOptimize. The copied body has to match the library's real body, so I should check it against the source. If they drift apart, the comparison stops meaning anything. The header comment of the file needs to describe the new measurement as well.